The inter-app audio transport panel places its host icon and the rewind, play and record buttons at fixed positions. The buttons sit at hard-coded vertical offsets of 70, 110 and 150, which do not depend on the button size or the margin. If either value changes, the controls can overlap, leave uneven gaps, or no longer fit the panel. The panel should lay out its controls from its current size and the button size, so the spacing stays consistent and correct whenever those change. The panel must also be laid out correctly as soon as it is built.

Right now `build` creates `hostIconView_` with a frame at (`margine.width`, `margine.height`) using `buttonSize`. It then loops over a `Spec` table that pairs each transport button with a literal y value (70, 110, 150), its style, its colour and its action. Each `TransportButton` gets a frame at `margine.width` and that y. The horizontal placement follows the margin, but the vertical stacking is a set of magic numbers that only work for one particular button height and margin. Nothing recomputes these frames if the view's size changes.

I want placement to happen in one spot, the view's layout pass, so it is derived from `margine` and `buttonSize` rather than duplicated at construction. During `build` the icon and the buttons only need a size, so I create them with `Rect({0, 0}, buttonSize)` and drop the `y` field from `Spec`. The table then describes only what differs between buttons: target member, style, colour and action. I could keep the literal offsets and just compute them in the loop. But that still ties layout to construction and leaves no way to re-layout later, for example after a resize.

Because the controls now start at the origin, the panel would be drawn wrongly until the next layout pass. So I call `layoutIfNeeded()` right after setting the autoresizing mask. It also runs before the initial `hostTransportChanged()` call that syncs with a transport that was already playing, so any state update sees correctly placed controls. The layout override itself, which stacks the icon and then the buttons vertically with margin gaps, probably belongs with the other declarations for this view. I still need to check that the header declares it and that nothing else relies on the old fixed frames.

A test should build the panel and then check four things: the icon sits at the margin, each button sits below the previous one without overlap, the spacing is uniform, and every control stays inside the panel's bounds. It should also show that changing the panel's size and forcing layout leaves the controls correctly arranged.